When a USB serial adapter is unplugged mid-session, the technician only sees "Erro ao tentar ler da porta." (or the write message), with nothing saying why. The message should add a second line naming the COM number and device, saying its adapter was disconnected, on both Linux and Windows.

The link failure path closes the port and emits the bare message, so a pulled adapter looks like any other I/O error. Before closing, LinkService::Fail can ask the port whether its device still exists, while the port still knows its path. That check is platform-specific, so it goes next to OwningGroup as a static on SerialDevice. On Linux, stat failing with ENOENT means the node is gone, and pseudo-terminals under /dev/pts/ are excluded because their node vanishes when the other program exits. In this Windows file I strip a leading "\\.\" prefix to get the bare COM name, return false for an empty name, and treat the device as gone only when QueryDosDeviceW fails with ERROR_FILE_NOT_FOUND. Any other error stays ambiguous, so I don't claim a disconnect.

This Windows version needs <iterator> for std::size. Both platforms need the matching declaration in the header. The message text lives in a shared helper so the window and travo-cli say the same thing. A test should point a symlink at a pty, remove the link, then hang up the peer. It should expect the read-error box with the second line "O adaptador da COM77 (<node>) foi desconectado." and check that the port ends up closed.